The test suite repeats itself. Several test files carry their own copy of the code that points the fake registry at a temporary folder, runs a helper program and collects its output, or reads and writes a file's bytes. Some end-to-end checks also assert things that other tests already cover: the regsvr dump format, page ProgIDs at the top level, and creating a control's property page to read its title. I want one shared copy of each helper, and each fact checked in one place, so that a change in behaviour means editing one test, not several.

Right now the module process fixture sets TARSEL_REGISTRY in SetUp to a "registry" folder inside its own TempDir and unsets it in TearDown. It also defines its own ProgramRun and RunProgram. The registry unit fixture does the same with setenv and unsetenv, and the CLI and selection-file tests have their own popen loops and byte readers. So the end-to-end test that corrupts the classes store builds the path by hand as m_folder.Path() / "registry" / "HKEY_CLASSES_ROOT.reg". That works only because it knows where SetUp put the registry.

I'm moving the environment handling into a small shared OwnRegistry member that both fixtures hold, and the process running into a shared Programs header. Once the fixture owns an m_registry, the corruption test should ask it for the folder with m_registry.folder.Path() instead of rebuilding the old layout. The fixture's TempDir stays, because the module copy is still installed there. m_registry is declared before m_folder and m_module, so the registry should be in place before the module copy is made. I still need to check that OwnRegistry restores the variable when it is destroyed, so a later test can't see a stale folder. TearDown keeps only CoFreeUnusedLibraries.

With that done, I'm trimming the registration test. The --dump assertions pin the exact tab-separated line format for the control's ProgID and ThreadingModel. The same test file already runs --dump later and checks lines in that format, and refuses a broken store, so the second check mostly duplicates that. The two checks that the page ProgIDs "Pellux.VOKSlet.RastelCtrlPropPage.1" and "...RastelEditorPropPge.1" don't exist at the root say the same thing as the loop's check that each page CLSID has no ProgID subkey. I'm keeping the loop's check.

In the identity test, each control still has to report exactly one page through ISpecifyPropertyPages, and its CLSID has to match the expected one. Creating that page with CoCreateInstance and reading "General" from GetPageInfo is what the Properties verb run in EndToEndToolRunTest exercises more realistically, so I'm dropping it here and leaving a comment that points there. CoTaskMemFree on pages.pElems stays. The removed block's own CoTaskMemFree on the title goes with it, since nothing here allocates a title any more.

The sibling files follow the same rule. The CLI test's Outcome.exitCode becomes ProgramRun.status. The selection-file byte-layout test is dropped because the broken-file cases already pin the header words and the check sum. The tests should still show that registration, unregistration and a corrupted store behave as before, now under the shared registry helper. I should also confirm that every fact I'm removing really is asserted in the test I'm relying on.